The source no longer matches the project's formatter settings. Several files, including the startup code in main that builds the refusal message for a second instance, are wrapped the old way. Reformat them so a formatter run leaves nothing to change, with no change in behaviour.

In main, when the lock is not Acquired, the refusal text comes from a ternary on lock. HeldByAnother gives the fixed Arabic message; any other outcome gives instance.noFolderMessage(). The declaration is broken early, with the condition on its own line under the name. That is how a narrower line limit lays it out, and it differs from what the formatter now produces. The other touched files show the same kind of rewrapping: ChosenList::add's parameters, onEscape's findChild call, the lockFolders loop, a test's name list, and the aligned enum comments in SingleInstance.

I will only rewrap. The condition and both branches go directly after the declaration, with the branches aligned under it. The strings, the condition, and what follows (the stderr print, the flush and the message box) stay byte-for-byte the same. A separate settingsPaths change travels alongside in other files but has nothing to do with this one. No new test is needed. Running the formatter in check mode afterwards should report no differences, and the existing tests should behave as before.